Section dividers in the C++ sources and tests follow several different styles: dashed rules above a title, "---- title ----", and "--- Title ---…". Jumping between sections or searching for them is unreliable. All dividers should follow one form with a searchable marker, so sections can be found the same way in every file.

This test file splits its tests with a dashed rule followed by a plain title line, such as "Pinning and reading" and "Names, prefixes and small rules". Other files use "// ---- the account thread ----" or "// --- Shared ---…". Because the styles differ, no single search finds every section. I'm settling on one form: a full rule, then "// [SECTION] Title", then a closing rule. The "[SECTION]" tag can be searched on its own. The closing rule sets each header apart from the tests under it. The editor source also gets an index of its sections at the top. Those titles match the test file's "Pinning and reading", which helps when moving between source and tests.

This is a comment-only change. The section titles keep their wording here, and the TEST and TEST_F bodies do not change, so a normal build and test run is enough to confirm nothing moved. The one thing I should check afterwards is that no old divider style remains anywhere in the project.